The README has no pictures of kids mode. Someone reading it cannot see what the games hub looks like once kids mode is on, or what the shell shows when a parent tries to leave and types a wrong PIN. We want a repeatable way to take those two screenshots from the real browser, not hand-made mock-ups, so they can be refreshed whenever the looks change. It must not run in the normal test suite. It should run only on request and write its images into a folder the person running it chooses.

The kids-mode browser test fixture already does what the screenshots need. It starts the browser, opens tabs through invoke, waits for pages, enters kids mode from the menu with a PIN, drives the exit dialog and checks its error text. So I would rather add a disabled gtest to that fixture, named DISABLED_TakeScreenshots, than write a separate tool. gtest skips disabled tests by default, and someone can run it by name. The output folder comes from QUORVEX_SCREENSHOT_DIR. The test fails at once if that variable is unset and creates the folder if it is missing. That needs cstdlib for getenv. I also add unistd.h and map, which the helpers probably use.

The sequence opens quorvex://newtab as tab-1, enters kids mode with "1234", waits until tab-1 is visible, and pumps a few seconds so the hub can render. Then it captures the active tab's window as kids-mode.png. Without a window manager, the main window may end up stacked over the tab window. So I capture the hub from its own window rather than from the main window, and I move main to 0,0 so its placement is fixed. Next it opens "Exit kids mode", checks that the dialog is on the exit step, submits "0000", and waits for "That PIN is not right". After a short pump it captures main as kids-mode-exit.png, which shows the kids shell band with the error.

At the same time, the kids-mode change notification in Browser now reaches only the main window and the tabs whose URL is a games page, not every window. The hub tab in this test is on the games page, so it still receives onKidsModeChanged and switches its looks before the capture. The screenshot assertions are loose, since this test exists to produce images, not to check behaviour.